Every place that starts the program (the real main, the startup probe, the screenshot tool, the benchmark, the monkey test and the Board window test fixture) repeats the same wiring by hand: board state, picture cache, forms, information windows and the Board factory. These copies can drift apart, so tests may not exercise the program as main() actually builds it. There should be one shared way to assemble and start the program, given only a random source.

Right now the BoardWindowTest constructor registers the information windows and a Board factory on its own Forms. The factory captures its own BoardState, a ConstantSource at 0.0f and a PictureCache built from resources::cardPicturePath. Then it fetches the Board with forms.get. The other entry points copy this nearly line for line, and the benchmark also keeps its own seeded source class. Since I'm pulling that wiring into one shared program object that takes the random source and exposes state, forms and pictures, the fixture should simply hold one. Its start() loads and shows the Board and returns it.

Member order matters. random has to be declared before program so that it outlives it, and program must come before the state, forms and window references that are bound from it. That lets the references replace the old members without touching any test body. The header list shrinks to printing, the program header and support/sources. I'll update the comment to say the source always draws the smallest card left. The existing tests should still pass unchanged, with the window visible at start. That confirms the shared wiring behaves the same as the hand-built version.